The info line, which explains why a command is off and shows alerts, sits on the settings page only. When Verify is pressed on the Run page with no list chosen, the reason appears on a page the user cannot see. The window should show the same text, alert colouring included, in a status bar that is visible on every page.

Today InfoLine::Show picks the text to show. That is the hint or standing text, or a control's tooltip. It writes " " plus that text into lInfo_, sets the tooltip from VisibleLines, and tags the kind. It then either paints alert colours with SetColours or goes back to normal_ with no auto-filled background. All of this touches only lInfo_. I will move the painting into a static Paint that takes the label and its normal palette. Show then calls it for lInfo_ and, if set, for a mirror label. Each label needs its own saved palette, because the status bar label's normal palette differs from the info line's.

When the mirror is attached, it should pick up whatever lInfo_ already holds. I will paint it from lInfo_'s kind property and its tooltip string. The tooltip text may not be exactly the shown text if VisibleLines changes it, so that needs a look. The window creates an elided "sbInfo" label in its status bar and attaches it after LoadSettings through SettingsPage::MirrorInfo. A test should press Verify on the Run page and check four things: the status label is visible, the status text matches lInfo, the expected message appears, and autoFillBackground is true for the alert.